When a statement's detail list is loaded, the grids bound to it are refreshed several times while it is closed, re-linked to its master and filled from SQL. They briefly show fields that are meant to be hidden, and the flicker is visible. The grids should update once, after the data and column visibility are final.

LoadStatementDetail currently closes the detail dataset, sets its master source to db.CntDS, loads it from SQL and then does further setup. Every one of those steps tells the attached controls to update. So the grids redraw against intermediate states, including one where fields that are later hidden are still visible. I want the bound controls to hear about the dataset only once, after everything is in place. The usual tool is DisableControls before the work and EnableControls after.

Pairing those two by hand at the end of the function is fragile. If LoadFromSQL throws or a later early return is added, the controls stay disabled for good. A qScopeGuard taken right after DisableControls makes EnableControls run on every exit path, so that needs the QScopeGuard include. A test should check that the controls end up enabled after a normal load and after a failing SQL load. It should also check that the grid never shows the hidden fields.